When a model has repeated natural frequencies, the modal analysis can keep only one mode of a pair. This happens when the cut-off frequency or the requested mode count falls between the two. A pipe alike in Y and Z, such as a cantilever with a tip weight, has pairs of modes whose solver orientation is arbitrary. Keeping one of them makes a Y spectrum or force give a spurious Z response. Both members of a repeated root must always be kept together.

Separately, a model whose density was typed as 0 is not refused as having no mass. It should be.

Today `KeptModeCount` walks the eigenvalues in order. It stops at the mode count, or just after the first root whose frequency is above the cut-off. With roots at 1, 2, 2 and 3 Hz and a cut-off of 3 Hz it keeps all 4, since none is above the cut-off. A cut-off of 1.5 Hz keeps only two, splitting the 2 Hz pair. A mode count of 2 does the same. For a symmetric cantilever, the solver returns each pair rotated by some angle in its plane. Keeping only one member leaves a mode with a Z component that nothing balances, and a Y load then moves the pipe in Z.

I could have the solver align the pair with the axes. That is fragile for general geometry. The simpler rule is that after the usual cut point, the count grows while the next root equals the one before it within a small tolerance. The `ModalRootsTest` expectation compares hertz within 5e-7 relative. So a pair straddling the cut-off or the mode-count limit stays whole, even if that exceeds the requested count: count 2 gives 3. Count 1 still gives 1 when the first root is single, and the extension must stop at the number of roots available. Whether the solver actually computes the partner beyond the requested count still needs a look. Otherwise the extension has nothing to find.

The response-spectrum and force-spectrum tests on the paired cantilever need this to hold, since they check that Z is negligible against Y. Here I add a unit test on `KeptModeCount` with a repeated root at the cut-off and at the count limit. I also update the expected count in the tip-weight roots test. For the density, a typed 0 is stored as 1e-36, so the massless check probably compares against exact zero. It should treat such a model as having no mass and refuse it with "This model has no mass.", which a new test pins down.